The COLORS and PROFILES commands are listed in the dialog command table, but neither does anything when invoked, because no handler is attached to them. Users who type COLORS expect the colour settings dialog, and users who type PROFILES expect the file-profile type dialog, just as ABOUT, KEYS or PATHS open their dialogs. Both commands should open their dialogs and behave like the other dialog commands.

Today kDialogCommands maps each verb to a GeneralCommandFn through Row. Most entries use OpenDialogCommand templated on a dialog class, and HELP, DIALOG and MENU use dedicated handlers. COLORS and PROFILES are registered with nullptr, so the verbs are known and listed, but invoking them gives nothing useful. Whatever the dispatcher does with a null handler (probably an error or a silent no-op, which I still need to check), the fix is the same: give them real handlers. The dialogs exist as ColorsDialog and FpTypeDialog. The name FpTypeDialog doesn't obviously read as "profiles", so I need to confirm it is the dialog that edits file profile types and that its header is included here. The simplest change is to reuse OpenDialogCommand for both rather than write custom handlers, because nothing about them differs from the other dialog commands.

Both entries keep default listing, so they still appear in the command list. If the dispatcher or help code has a special case for null handlers, that case may now be dead code. The table's formatting will probably be reflowed into two entries per line. That is cosmetic, but the alphabetical order has to stay intact in case lookups depend on it. A test should check that every listed entry in kDialogCommands has a non-null handler, and that COLORS and PROFILES open ColorsDialog and FpTypeDialog.